Today, saving a configuration silently overwrites its file even if another program has changed or replaced it since it was opened or last saved. That work is lost without warning. Save should notice this and ask before overwriting. Declining leaves the other program's file untouched.

At present SaveDocument takes the bytes and calls WriteWholeFile with the path, the bytes and a place for the reason, and nothing else. On any failure it shows "could not be saved ... The file was not changed." It has no idea what the file looked like when it was opened, so a plain Save cannot tell that someone else has written to it. I will let the caller pass an optional FileStamp, which the header can take from core/wholefile.h. That stamp describes the file as it was opened or last saved. On Save, SaveDocument hands the stamp to the write. If the write reports the file as changed, SaveDocument asks Yes/No with No as the default. No returns Failed with no further message. Yes writes again without the check. On success the stamp is updated to the file as saved. Save As skips the check because its own dialog already asks about overwriting.

The failure message also has to change. "The file was not changed" is only true where a file exists, so that sentence should appear only then. MainWindow must record the stamp when it opens a file and again after each save. Tests should cover three cases: an unchanged file saves without any prompt, a changed file answered Yes is overwritten, and a changed file answered No is left exactly as the other program wrote it.